When a writer creates the target file itself and gets interrupted, cleanup removes that file even if it has already started filling it with its own bytes. Cleanup should remove the file only while it is still empty. Once the writer has begun putting content into it in place, cleanup should treat the file as the writer's own and remove it. That way an interrupted write never leaves a half-made file behind and never deletes something it shouldn't.

In noteWhetherMade, when the file we opened turns out to be one we created, I record it in made_ via madeFileOf(earlier_). If locate() succeeds, I register it with rememberNamedTemporary so it is removed on interruption. Right now that removal is unconditional. Between creating the file and committing, another writer could put content there, and deleting it then would destroy data that isn't ours. So the record should start out as removable only while empty. I'll set onlyWhileEmpty right after madeFileOf and have the removal path check it. That removal code is elsewhere and still needs a look to honour the flag.

In commitInPlace, once any takeGonePlace replacement has been done, the file holds this writer's bytes. From there the emptiness test would wrongly keep a half-written file, so I clear onlyWhileEmpty. The registration probably captured a copy of *made_, so I forget it and register it again rather than only changing the field. Tests should pin down three things: a made file that someone else fills is kept on interruption, an empty made file is removed, and a file interrupted mid-commit after this point is removed.